Each Shell instance keeps its drive, connection and server-name tables, along with the mode byte, as private members. A resident shell therefore cannot share them with the other programs on its workstation, even though those programs reach these tables by far pointer through EF00h–EF04h and B504h. The tables should be able to live in one shared memory block. Separately, print-job files opened through INT 21h 3Dh "NETQ" need handles that are unique across the workstation.

Today the Shell constructor takes only the connector, and driveConn_, driveHandle_, connTable_, nameTable_ and the rest are members of the object itself. No single block of memory holds them, so nothing can be mapped and shared. I am gathering them into one plain struct made only of byte arrays plus the mode byte. Its offsets are fixed at 0, 32, 64, 96 and 352, with the mode byte at 736, and a size constant is checked by a static_assert so any padding would fail at build time. The layout should match what docs/shell.md describes. Shell takes an optional pointer to such a block: when it is null, the shell allocates its own, and in both cases the constructor clears the block and sets the mode byte. The existing members become references into the struct. That keeps the rest of the shell unchanged, which is less churn than rewriting every access through a pointer.

For job files, I am reserving a handle range from 0100h to 7FFFh, above the handles DOS gives a program for its own files, plus a 4096-byte chunk limit for job data writes. Dropping a connection must also drop that connection's job files and any pending created job. A test should open a NETQ file through 3Dh, write to it with 40h and close it with 3Eh in real, standard and enhanced mode, and check that the handles fall in the reserved range.